The simulator's REST surface has no test that feeds it hostile input. Any write endpoint (login, order placement, position close, SL/TP, pending-order edit, account create/update, deposit, withdraw, credit) might answer malformed, mistyped, out-of-range or oversized bodies with a 5xx, a bare error, a crash, or even a real trade. Non-HTTP bytes sent over the TLS port could also wedge the listener. Clients and tests rely on this server, so it must reject such input with a 4xx carrying an error message, stay responsive, and never change account state because of garbage.

The existing REST tests in this file exercise well-formed requests: logins, orders, manifests, signature checks. Nothing pins down what happens when a body is not JSON, is JSON of the wrong shape, or carries numbers the handlers were never written for. Each handler parses its own fields, and I can't be sure each one rejects a null, an array, an object or a string where it expects a number. Doubles like 1e308 or an overflowed 1e999 might also slip into arithmetic unchecked. A server-side crash or a 500 here would show up as flaky failures in unrelated tests, so I want one broad test that sweeps the whole write surface.

I'll add a separate fixture on top of SimFixture, log in with seed 0, and take the token and account id so that the per-account paths are real and authorised. Otherwise the request would stop at authentication and never reach the parser. The endpoint list covers every POST and PUT I know of, with ids filled in from the logged-in account and placeholder ids of 1 for positions and pending orders. For each endpoint I send the same set of bodies. These are raw bytes with NULs and invalid UTF-8, and 3000 opening brackets to hit the JSON parser's depth handling. Others have numeric extremes and nonsense enums, all-null fields, and wrong container types. One has a login field that is an object and a password that is an array, together with negative quantities and amounts. The rest are a bare JSON string and very long client_order_id and comment strings. I'll send these through the client's raw request path rather than the JSON helper, so the bytes go out untouched. Whether that helper already accepts an arbitrary method and body still needs a look.

The assertion is deliberately loose on success: any status from 200 up to but not including 500 passes, because some odd bodies may be legitimately acceptable, such as a login attempt that simply fails or a zero take-profit. The strict part is that there is never a 5xx, and that every 4xx response is a JSON object with a non-empty "error" string. The failure message prints the method, path, status and the first 200 bytes of the raw response, so a regression points at the offending handler directly.

Beyond HTTP bodies, the listener itself should survive a client that completes TLS and then sends junk. It could be a stray TLS record header, a made-up protocol version, or a negative Content-Length. I'll open a QSslSocket with the simulator's TLS configuration to the port from its ready info, which needs the QSslSocket include. The test waits up to 10 s for encryption, writes the junk, waits briefly for any reply and aborts. It doesn't assert on the reply, only that the server is still there afterwards.

The final checks give the test its teeth. A plain GET of the symbols list must return 200, proving the process and event loop survived. The account's positions list must be empty. A negative-qty or NaN-qty order that slipped through validation would otherwise go unnoticed, because a 2xx on that path is allowed by the status check alone.

Running the full simulator under this kind of load is likely to shake out other fragility too. Some of it may be in the WebSocket hub, where a connection closing during a publish loop could leave a dangling pointer. Some may be in the feed's tick and minute-close ordering. Those are separate fixes. This test's job is to make the REST handlers' input rejection a fixed contract.